The weak-signal decoder loses copy at -3 dB when the sender is fast. Until the speed is known, the envelope smoothing is sized for about 20 wpm. On a fast sender it fills in the spaces, the speed is found late, and whole words are dropped. A second problem shows up after an over ends at -3 dB: the decoder keeps listening to the noise and prints stray letters and spaces that nobody sent. Both should be fixed without hurting the existing 18–28 wpm accuracy. Tests should cover the 10–40 wpm range and the noise that follows a weak over.

In the weak decoder tests, ErrorRate builds random plans with speed fixed to 18–28 wpm and scores the edit distance between decoded and sent text. Nothing checks fast senders at -3 dB, and nothing checks what happens when the signal stops and only noise follows. Those are the two failures I'm fixing, so the tests have to reach both.

For the speed problem, the cause is in the levels that StepLlr uses before speedKnown_ is set. While the low-pass is still at its default guess, a fast sender's spaces get filled in. The level fit then counts those filled-in steps as noise, so NoiseSigma comes out too high and dots are hidden. The carrier tracker has its own noise estimate, taken from steps before the low-pass. Scaled by the low-pass's noise gain for the current averaging length, it is free of that bias. I'll take the lower of the two only while the speed is unknown. After that, the fit's own noise stays, because the rest of the chain is tuned on it. Swapping noise sources everywhere would be tempting, but it would retune everything downstream. This needs a LowPassNoiseGain function, and the demodulator test should check it against measured white-noise power at a few averaging lengths, short and long, within a few percent.

For the trailing noise, LocalMarkLevel fits the mark level inside a window using the global MarkShare. Once marks stop, a window of pure noise still assumes that share of marks. It treats the noise tail as marks and drags the level down to the noise peaks, which then read as dots. My fix is to fit the window's own mark share, weighted toward the global share by the same prior steps. I'll also add a small prior toward fit.MarkLevel so an empty window drifts back to it, and raise the floor from 2.5 to 4 noise sigmas. Edge cases to watch are a window that is all marks and a window that is all noise. The share clamp to 0.02–0.98 keeps the logarithms finite in both.

In this file, ErrorRate gains optional minWpm and maxWpm parameters that default to 18 and 28, so existing callers are unchanged. A new test runs ten recordings at 10–40 wpm and -3 dB and requires an error rate under 0.23. For the tail, I'll append three seconds of Gaussian noise at the recording's sigma to each of sixteen overs, using NoiseSigma with the same SNR, 500 Hz bandwidth and reference amplitude. I'll write the sample to both channels.

To count only text printed after the over, PrintedPastTheEnd finds the prefix of the decoded text that is closest in edit distance to the sent text. It returns how much cutting the tail reduces the distance. That keeps ordinary decoding errors inside the over out of this metric. The bound is at most 2 across all sixteen overs, which leaves a little slack for a rare stray dot. I also need std::min and std::clamp from <algorithm>, plus string_view, available in this file.